When the tone's pitch glides, a faint click or tick shows up each time the glide crosses a point where one of the upper harmonics gets cut. The tone should stay free of aliasing and harshness, but glides need to sound smooth, with no clicks at those points.

Right now roundedSquare sums the odd harmonics k of hz and stops adding them once k * hz reaches kTopHz, which is 9000 Hz. Each harmonic is weighted by 1/k and by an extra roll-off of 0.72 raised to (k - 1) / 2. The cutoff is hard. During a glide, the moment a harmonic crosses the limit its full weighted amplitude vanishes in a single sample, and that step in the waveform is the click. Lowering the cap would not help, because the step is still there at the new limit. What I will do is taper each harmonic linearly, starting at a lower fade frequency and reaching zero at the top. I'll put the fade start at 7000 Hz and raise the top to 9500 Hz, so the tone does not lose too much brightness.

The fade weight is (kTopHz - k*hz) / (kTopHz - kFadeHz), clamped to the range 0 to 1. It equals 1 below kFadeHz and reaches exactly 0 at kTopHz. The loop still only runs while k*hz is below kTopHz, so a harmonic is already at near-zero amplitude when it drops out of the sum. The clamp needs <algorithm>, which I should check is included. A test should sweep hz smoothly and confirm that the output has no discontinuity larger than the normal per-sample change as harmonics cross 9500 Hz. It should also confirm that low harmonics are unchanged, with fade at 1 below 7000 Hz.